While the Find transmitters window is scanning the serial line, the main window's Connect still starts polling on that same line. The poller's requests and the scan's requests then mix and garble each other's answers. Connect should wait until the scan has finished or been cancelled, and it should tell the user why it is not connecting.

Today MainWindow::startStopPolling treats an enabled comboBox_port as "not connected". It hands the connection to mbThread and starts polling, and it never checks whether findWindow is busy. The scan already refuses to start while the main window is polling. The reverse case has no guard, so both sides end up talking on one bus. The fix is an early return in startStopPolling when the port box is enabled and findWindow reports isScanning(). It shows a status bar message saying to cancel the scan there first. The condition is tied to the port box being enabled, so stopping an existing connection is never blocked. The findWindow null check covers the case where the window has never been opened.

The existing scanThenConnect test should pin this down. It calls connectPort right after the scan starts and asserts that comboBox_port is still enabled. Then it waits for the scan to end and checks that the later Connect disables the box as before.